The Sleep Timer button sits in the player tab's controls panel, next to Play Next, Play Previous and Stop. That makes the ribbon wider, and because the window cannot shrink below the ribbon's width, it also raises the window's smallest allowed width. The sleep timer should stay one click away, with its existing menu of choices, without widening the ribbon. It should also get a proper tooltip that explains what it does.

Right now InitializeRibbon adds the sleep timer to the controls panel as a command button under ID_SLEEP_TIMER_MENU. It uses WithTips for the tooltip, attaches the menu from m_pSleepTimer->CreateMenu, and sets InstantPopup. The button only opens a menu, so CSleepTimerControl registers a no-op handler, commandMap.On(ID_SLEEP_TIMER_MENU, [] {}), probably just so the command is treated as enabled. A panel button adds to the ribbon's width, and the window's least width follows the ribbon's width.

I'll move the button to the tab row, after the About button, with a comment saying why it goes there. The menu items themselves stay as they are. They come from CreateMenu, which already handles radio state and enables Cancel only while the timer is armed. The bar needs a way to put a drop-down on the tab row. AddToTabs takes a command ID, which would keep the dummy command alive, so I'll add AddDropDownToTabs, which takes a label and a menu. The menu is now parented to the bar instead of the button. The tooltip text can no longer come from command strings, so I set it with CRibbonBar::SetElementTips: "Sleep Timer" as the title and a sentence about stopping after a while or at the end of the current song.

With no command behind the button, the empty handler in CSleepTimerControl goes. ID_SLEEP_TIMER_MENU then probably has no users left, and its definition and any string entries for it still need a look. For tests: the player tab's controls panel no longer holds a sleep timer button, a tab-row drop-down opens the same menu, and the window's minimum width does not grow because of it.